Reading a model file spends too long walking child elements. Each lookup of a child by name uses the XML library's element walk, which does extra type checks at every step. I want that walking made cheaper without changing any result. The one-pass lookup of several named children must still find exactly what separate first-child lookups find, even with whitespace text between the elements, as in a parsed file.

Today findFirstElement, collectElements and the ChildElements constructor all step through children with getFirstElementChild and getNextElementSibling. That walk checks node types at every step so it can look through entity references. A file we read can have no document type, so it holds no entity references. The plain sibling chain from getFirstChild and getNextSibling is then the whole chain. I add a small local helper that skips forward to the next element node and use it in all three loops. I do this in place rather than keeping the library walk in some callers, so every reader sees children the same way.

The risk is that ChildElements, with its rotating "try the name after the last match" search, drifts from findFirstElement. The test should pin that down. For each case I build a parent whose element children are separated by whitespace text nodes and check that every field equals findFirstElement for that name. The cases are children in table order, reversed, repeated names where the first must win, unknown names and missing fields, and no children at all. A null parent must give null.